Rarity ladders read from rarities.csv don't line up with the ladders the card table builds from its own rarity section. The CSV reader keeps every multiplier, level 1's included. The card table's section treats the first multiplier as local level 1 and doesn't store it. So the same figures produce different ladders depending on the source, and a lookup such as a Common card's level-11 multiplier can come out wrong. I want both sources to give identical rows for identical figures. A CSV ladder that doesn't start at 100 should be refused with a clear error naming the rarity.

Right now read_rarities_csv walks the records and opens a new RarityRow whenever the Name cell is non-empty. Every non-empty PowerLevelMultiplier cell after that gets pushed onto the current row's ladder. A Common with 100, 110, 121 therefore ends up with a three-entry ladder, and the shipped Common has 13 entries. The card table's section, which rarity_of builds from, probably leaves out level 1's multiplier, since level 1 is always 100. The two disagree by one position, so level_multiplier over a CSV-loaded database would read each level's figure one slot off.

The fix is to drop the first multiplier seen for each rarity. I'll keep a flag that resets whenever a new rarity row starts. The first multiplier after the reset is checked and then skipped, and only later ones are stored. I could strip the first ladder element after parsing instead, but then there's nothing in the loop that can check the value. Validating it inline means a ladder that starts at, say, 110 is reported as "rarities.csv B: ladder does not start at 100", naming the offending rarity. I'd rather refuse a ladder like that than silently shift it. A rarity with no multipliers at all, like the trailing Common with an empty cell, still parses with an empty ladder. The existing "multiplier before any rarity" error still fires first, because that check comes before the flag.

The tests have to change with this. In CsvRows the expected ladders lose their leading 100: Common becomes {110, 121}, Rare becomes {110}, and the duplicate Common gets an empty ladder. I'll also assert that the CSV row equals rarity_of for the same figures, which pins down the parity. CsvRefusals gets the not-starting-at-100 case. For the shipped data, Common's ladder is now 12 entries, front 110, and its level 11 is 256 at index 9. The load test should check level_multiplier on the shipped Common at levels 1, 2, 11 and 13 (100, 110, 256, 309).